The shell tests each keep their own copy of a temporary-directory helper in a test header, which duplicates the shared test-environment setup. The tests should use the one shared helper, so there is a single definition to maintain and every suite behaves alike.

The test header declares its own TempDir. It is a struct with a public fs::path member called path, created with mkdtemp under the system temp directory and removed with remove_all in its destructor. The shared setup/test_env.hpp probably already offers a TempDir in the same glimmora::testing namespace. Having both means two definitions with the same name, and behaviour could drift between suites. I am dropping the local struct and including the shared header. The shared type exposes the directory through an accessor, path(), not a public member. So every use of .path has to become .path(). That covers RecordingOpener's bin() and log(), the fixture's config_home(), data_home() and the HOME setenv, and the call sites in the shell, settings and menu tests, including source.path() / "home dir" here.

I prefer switching to the accessor over adding a public member to the shared type. It keeps that type's interface unchanged and avoids a shim. I still need to check that the shared TempDir cleans up on destruction the way the local one did. I also need to check that path() returns something that supports / and c_str(). No new test is needed. The existing tests must build and pass unchanged, in particular the open_folder expectation, which compares against the same "home dir" path string.